Blood left on the ground should carry the day it was shed, so the area's clean-up can sweep it later. Today, a second mark on an already-marked square adds to the stored count. Two marks on one square should instead become a single mark dated the later of the two days.

At present, bleeding places a counted record with the literal type 99 and a count of 1. `merge_counted` folds a new mark into an existing one with the same id and square through `add_count`, so the counts sum. Once the count holds a day number for the clean-up to read, summing two days produces a meaningless date. I will have bleeding store `Plr.daynumber` under `DT_COUNTED`, and make the merge keep the larger of the two days. I choose the larger day rather than the last written one because marks may arrive out of order, and the older one must not overwrite the newer. The incoming count gets clamped into 0..0xFFFF before the comparison.

The merge now always succeeds. Before, a failed `add_count` could fall through to a new record. Fire remains are meant to behave the same way, and the vegetation placer test expects that, so their merge path probably still needs a look. The pool test should place day 4 and then day 2 on one square. It should pin down that the count stays 4 and that no third... rather, no extra record appears, so the used count stays at 3.